On a slow line, a recorder's upload block can arrive in pieces and take longer than the block timer's period to come in. The timers then repeat the last reply while the block is still arriving. The recorder takes that repeat as "next" and sends one block more, so the uploaded message or file is corrupted. Uploads over a slow line should arrive whole, with no error messages.

In the Uploading state, TimerSend repeats the reply once the counter is at 2 or below. TimerFail does the same when there are more tries left, because it assumes the reply was lost. Neither one checks whether bytes of the next block are already sitting in the link. A block delivered in pieces spread past the timer period looks the same as a lost reply, so a retry goes out in the middle of the block and the recorder skips ahead. I'll add a small check, BlockArriving, that returns true when link_.pendingBytes() is greater than 0. TimerSend then does nothing, and TimerFail restarts the block timer, so the deadline counts from when the bytes came in and not from the reply. A partial frame that is left alone is probably dropped after the link's gap, which would empty pendingBytes again. If so, a truly stalled line still reaches the normal retry and give-up path. I still need to confirm the link really drops it. I'm not purging or shortening the timer, because the existing comments already rule out purging while a block may be arriving.

The test drives both the message page and the file page. It uses a 600-byte pattern, with the recorder chunking blocks into pieces of 40, 80 and 120 bytes sent 70 ms apart. It checks that the upload succeeds, that the target file starts with exactly the data, and that no messages appear.